When a bitmap-layout image is paired with a file of 32-bit samples, the row planner rejects it, but only after it has already filled in the plan's row size and row form. The plan should not carry those values for a combination it refuses. The form selection also has a redundant branch, and the comment about the strip table sits above the wrong declaration.

In PlanRows, the IsBmp branch first checks for IMG_UINT8. It then writes imageRowBytes as width times samples, and picks form through a nested ternary. Only after that does it return the "32-bit samples do not fit an 8-bit image" error. So a rejected 32-bit file still leaves imageRowBytes and form set as if planning had worked. invert is set earlier, before the branch, and that stays as it is. Callers probably stop on the error string, but the result is harder to reason about. I will move the 32-bit check up, ahead of any writes in that branch. The ternary tests bits == 8 for Direct and also falls back to Direct, so I can drop the 8 case: 16 maps to HighByte, 1 to ExpandBits, and everything else to Direct. That is the same mapping for every width that gets past the check.

The comment saying the strip table lives beside the public header state describes TifReaderState. It currently sits above the anonymous namespace, so I will move it down to the struct.

A test should call PlanRows for a bitmap image with 32-bit samples, expect the message, and confirm that imageRowBytes and form keep their prior values. It should also check that 8, 16 and 1 bits still yield Direct, HighByte and ExpandBits.